If the monitor connects again while it already holds control of the vehicle, for example after a double click or a retried page, the new session does not get control at once. The vehicle still counts the old session as the holder, so the new session is told the vehicle is held and has to wait for the old lease to run out. A reconnect from the same monitor should hand control straight over: the old session should give up its lease first, so the vehicle can grant the new session without delay.

Today corvex_monitor_connect_inner opens the peer and gets a session id, then writes the new peer and session into the inner state with write_if_current. It resets the authority fields there. It never tells the vehicle that the old session is finished, so an old session in CONTROLLER keeps its lease on the vehicle side. When the new session then asks for authority, it is refused as long as that lease lasts. The runtime is getting an authority_release call, and connect is the place to use it.

Right after the new session id is obtained, and before the new peer replaces the old one, I read the old peer and session id under the lock. I do this only if the generation still matches copy.generation, a peer and session are present, and authorityState is "CONTROLLER". Outside the lock I send authority_release to vehicle_target(copy.config.agentId). A release that fails is ignored on purpose, because the lease then simply runs out, which is what happens today. I considered releasing inside write_if_current, but that would make a network call while holding the lock, and I want to avoid that.

Alongside this, I reset the new authorityConfirmedAt in the connect write. This field feeds the lease-lapse check. If it were left set, the new session could inherit the old confirmation time. The test should show that a second connect while in control returns a different session id, with authorityState "WAIT", and that the next authority request is granted at once rather than refused as held.